When presolve keeps a linear-expression term whole, the expression builder can get an integer multiplication whose operands are both constants. No pattern handles that case. The builder should fold such a product to a constant when the result fits the value range, so these terms still build cleanly.

Today ExpressionBuilder::intTimes checks whether either operand is a constant. It then picks one as the coefficient c and the other as the expression x, and goes on to pattern matching. That path expects x to be a real expression. Presolve now keeps some linear terms whole when opening or merging them would push a term outside the value range, so a term can reach intTimes with both operands constant. I want to handle that case up front: multiply the two 32-bit words in 64 bits and return intConstant when the product lies within kValueMin and kValueMax inclusive.

If the product falls outside the range, I fall through to the existing path rather than clamping. The range restriction elsewhere probably holds such products to the range. The 64-bit multiply cannot overflow for two int32 values. Tests should cover two constants with an in-range product, including negatives, and an out-of-range product that still builds through the old path.